The main window has no ribbon yet, and no right-click menu on the website list. Its edit and options actions are one-off methods on the window. It should get a ribbon and a list menu that run the same set of shared commands, so that these actions live in one place.

Right now Main_Page gives out its model through siteList(), which returns the SiteListModel. The window itself holds editCurrentSite and openSettings, and its event filter emits listMenuRequested when the right button is pressed on a list with rows. I want the window to implement a host interface, SiteListHost, that the commands and the list menu can call. In that interface, siteList() returns the view as a QAbstractItemView. So the model accessor needs a new name, siteListModel(). Keeping the old name with a different return type would clash with the override and be confusing.

That rename reaches every caller. The widget tests change, and so does this benchmark file. In its keystroke benchmark and its whole-list memory loop, the rowCount, canFetchMore and fetchMore calls now go through siteListModel(). The benchmark logic itself stays the same. The tests should check that the options command still sets the settings-changed flag to 1 on save and 0 on cancel. They should also check that a double-click opens the editor with EditFlag set and EditID equal to the row's ID.